The program has no single record of what happened during a session. The line traffic is traced only through a per-event callback, and the operator's questions and answers are not recorded at all. I want one traffic log in kestora.log. It should hold the frames sent and received, the answers taken, the file moves, and every dialog, question and file choice along with what the operator answered. That way a failed receipt can be reconstructed afterwards.

At present the sender reports events through a `trace` std::function, one event per call. The file mover and the intake have no logging hook. The App hands the raw operator port (`*p.op`) straight to `Dialog` and `op`, so nothing sees the prompts or the replies. I am making one TrafficLog a member of App, built from the clock. The sender, moves and intake each get a plain `TrafficLog*` that defaults to null, and App sets it in the constructor body. For the operator, I wrap the real port in a LoggedOperator that logs each dialog and question before forwarding it and logs the answer afterwards, while a file choice is logged only once answered. I also swap the wrapped port into `ports`, so that every user of `ports.op` goes through it, not only `Dialog` and `op`.

Member order matters here. `traffic` and `loggedOperator` must be declared before `ports`, since `loggedOperator` is initialised from `traffic` and `ports` from `loggedOperator`. Dialog answers outside the button range are logged as "closed without a choice". Dialog text is flattened to one line. A test should pin that every question and answer lands in the log. It should also pin that a null log pointer keeps the sender working.